Two problems with the PDF-to-text converter that the connector runs on printed PDFs. First, when an order printout spans more than one page, the text it writes contains page-break characters. Those stray breaks can sit between items or in front of the customer's details, and they get in the way of reading the order. Second, if a previous printout is still sitting at the text path and the file watch has not taken it yet, the converter overwrites it, and that order is silently lost. The converter should produce one continuous text with no page breaks. It should never replace a printout that has not been taken, and should hand over the new one once the old one is gone.

Today the converter spawns pdftotext with only -layout and -enc UTF-8, writing to a temporary file beside the target. It then calls plain rename() onto <txt>. By default pdftotext ends each page with a form feed. So a multi-page receipt reaches the connector with '\f' characters wherever a page boundary fell, and the parser has to cope with them in the middle of item lists or the customer block. The fix there is straightforward: pass -nopgbrk. I prefer that to stripping '\f' on the connector side, because the converter is the one place that knows it is producing the text, and the header comment already lists the pdftotext options it relies on.

The overwrite problem comes from rename() replacing its target without complaint. The rename is there so the watch never sees a half-written file, but it also means a printout still waiting at <txt> simply vanishes. I don't want to pick a different output name, because the connector watches that one path. Instead the converter should wait. I'll use renameat2 with RENAME_NOREPLACE so the check and the move happen atomically. On EEXIST, it sleeps 50 ms and tries again, until a deadline of its own, separate from the pdftotext time limit, set to 120 seconds like that one. If the deadline passes, it gives up with EEXIST. That falls into the existing exit code 5, and the header should say "could not be written (or stayed taken)". The temporary file is unlinked on that path as before, so nothing with the .ptcmd- pattern is left behind.

Some file systems reject the flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In that case I fall back to an lstat of the target, followed by a plain rename if it reported ENOENT. That leaves a small race window, but it is no worse than today. Any other errno is returned at once rather than retried. Waiting on something like a permission error would only delay the failure.

Tests come next. For page breaks, the existing intake test already draws a PDF with QPdfWriter. I'll add a helper that writes a copy of that same PDF with a new page before chosen line indexes. The new test starts page 2 at "1 x Νερό" and page 3 at "ΠΛΗΡΩΜΗ: ΜΕΤΡΗΤΑ". It then checks that convert() succeeds and that print.prn holds no '\f'. It also checks that exactly one order is staged, with two lines, a quantity of 1 on the second, and the bell name "Παπάς". That shows the customer data from the last page still parses.

For the no-replace behaviour, I run the built converter directly against a <txt> that already holds a placeholder. After waiting 1500 ms, the process must not have finished, and the placeholder must be byte-identical. Then the test removes the file, playing the part of the watch. The process must now exit 0 within a generous window, with the converted order number "ΠΑΡΑΓΓΕΛΙΑ: 4711" in the text and no temporary files left.

The 1500 ms check is timing-based, but it can only fail in one direction: if the converter wrongly exits early, the test fails, which is exactly what it should catch. I also need to confirm the needed headers (fcntl for AT_FDCWD, stdio for renameat2, time, sys/stat) are included. I don't see renameat2's glibc version being a concern on the build hosts, but that still needs a quick check.